The benchmark of the catalogue's six-column LIKE search only measures one search word, "kami". That word is short and common, so it matches most of the herbs. A real user's search word usually matches only a few per cent of the rows. Because of this, the benchmark never covers the low-selectivity case that users mostly hit. A regression or gain there could go unnoticed, or be hidden behind the cost of building a large result set. I want the search measured at both selectivities, few hits and many hits, so the engine can be compared with SQLite in each case.

Today BM_SixColumnLikeSearch hard-codes its WHERE clause as a C string. The clause ORs `LIKE '%kami%'` across NEV, LATIN, L1, L2, L3 and L4 and ends with ORDER BY NEV. The function prepares a TTdbStatement on "SELECT * FROM H" plus that clause, then reports engine and SQLite timings along with the row count. With only one pattern, every run measures the case where most rows qualify. In that case the result-set building and the ORDER BY sort probably dominate, and the per-row predicate cost does not. The typical case, where few rows match, is never measured.

I could copy the function and change the literal, but that duplicates the setup, the prepare, the timing and the reporting. Instead I turn the body into a helper, SixColumnLikeSearch, that takes the word as a std::string and builds the clause in a loop over the six column names. Each column is prefixed with " " for the first one and " OR " after that. The check is where.size() > 6, and it works because " WHERE" is exactly six characters. After the first column is appended the string is longer than six, so every later column gets " OR ". The column order and ORDER BY NEV stay as they are, so the many-hits query is the same SQL as before. The result is a std::string now, so I need to check that its remaining uses, such as the SQLite side of the comparison, are probably converted with c_str() or take std::string. The word is concatenated straight into the SQL. That is fine for fixed test words with no quotes.

Two thin wrappers pass "kamila" for few hits and "kami" for many hits. Each gets its own registration with the same manual time, millisecond unit and three iterations, replacing the old registration. The row count reported per benchmark should show the difference in selectivity: a small number of rows for the few-hits run and most of the table for the many-hits run. Both runs should still agree with SQLite on the count.